The puzzle tests work out where things stand in the world with their own copy of the maths: a cell's centre, and where a ball's launch arrows sit, with hand-typed offsets. When the game moves or resizes those arrows, or changes how cells map to world space, the tests keep aiming at the old spots and either fail for no real reason or click the wrong thing. The tests should place cells and launch arrows exactly where the game itself does, so they keep checking what a player actually sees.

Right now the test file has its own CellCentre, which multiplies cell indices by cellSpacingX/Y/Z. It also has an ArrowPlace that turns ball.position into world space by dividing each axis by 36 and scaling by the cell spacing. When the ball is not asked for a four-way arrow and has no chosen direction, ArrowPlace lifts the point by a full cellSpacingY, even though its comment says half a cell's height. Otherwise it picks one of four arrows and offsets it by ±0.62 in x or z and 0.41 up. All of those figures copy the game's drawing code by hand, so any tweak there breaks the replay clicks and the on-screen checks without the game being wrong.

I want the tests to call the game's own placement. For cells that is WorldFromCell. For arrows it is a LaunchArrowPlace that takes the ball's position and an arrow index, with -1 meaning the four-way arrow over a ball that has none chosen. I keep the ArrowPlace wrapper because the replay code uses it with a ball, an arrow and a fourWay flag. The wrapper still decides which arrow is wanted. With fourWay it passes the given arrow. With a chosen direction from 1 to 4 it passes direction minus one. Any other direction becomes -1. The rest is left to the game. I could instead keep the local maths and just fix the comment, but the test would still drift from the game the next time someone changes it, so sharing the function is the point.

Edge cases I need to confirm in the game code: does LaunchArrowPlace read -1 as the lone arrow over the ball, and does it put that arrow where the current code does (a full cellSpacingY up) or half a cell up as the old comment said? Whichever it does, the tests will follow it. Its 0–3 indices must also match the dx/dz order used here: left, +z, right, −z. WorldFromCell must return the centre of the box, which the face-preview maths relies on, since it adds half a cell towards the face.

Nothing else in this file needs to change beyond the two CellCentre call sites, which become WorldFromCell. The existing tests already pin the behaviour down. The replay has to keep hitting each arrow and face. EveryStockItemAndSolutionCellIsOnScreen has to keep finding every changed solution cell's box on screen at every size.